Searching the lexicons for a word with a prefix attached, such as "والكتاب", does not find the bare entry "كتاب". Numbers pasted with a no-break space around them do not compare equal to the same number typed plainly. The stem index also needs a fold in which مسئول and مسؤول come out as one word. All three are needed so that search finds what a reader means.

Today the header has a single fold, normalizeArabic, which drops marks, folds letter variants and splits on every non-word character. The bare-letter folding that it does for hamza on waw or yeh is the problem for stems: مسئول and مسؤول become مسيول and مسوول, two different words. I will pull the loop out of normalizeArabic into a template foldText that takes the letter fold as a parameter. normalizeArabic then passes fold, and foldArabicKeepingHamza passes a lambda that sends U+0624 and U+0626 to U+0621 and otherwise calls fold. That keeps the mark-stripping and separator rules in one place and avoids a second copy of the loop.

trimEcmaWhitespace reuses isEcmaWhitespace so that "trim" means what \s means, and it returns empty when the text is all whitespace. stripLightArabicPrefixes normalizes the text first and then tries the articles, longest first. An article is taken only if at least 2 UTF-16 units remain, and a single letter only from words of 4 or more units. It returns nullopt when nothing changed or when the text normalizes to nothing, so the caller can tell that no retry is needed. Tests should cover "والكتاب" giving "كتاب", a short word such as "ولد" staying as it is, input made only of marks, and the two hamza spellings folding to the same text.